Today the fax step dials whatever number it is given. A stranger's mail can make the machine call premium-rate, international or otherwise unwanted numbers, and can do it as often as they like. A remote-settings mail can also store such a number on the account. Administrators need to control this in Data/FaxPath.txt. The "allow" and "deny" prefixes should hold for every job. The stricter "mailfax-allow" and "mailfax-deny" prefixes should hold for numbers a mail chose, with sensible domestic defaults. "mailfax-per-day" should cap the jobs one sender may request per day. Every refusal should be a log line naming the number and the rule.

At present a fax job reaches the backend with any number. That is true for the account's own FaxNumbers, for a number a sender puts in a mail subject, for a stored-attachment request, and for a number the remote-settings address writes into the account. Nothing compares the number with a policy and nothing counts how many jobs a sender asks for. Anyone who can mail the account therefore decides what the machine dials and how often.

I want one check that every fax path goes through, rather than checks in the mail-subject parser alone. The account numbers and the remote-settings path need the general "allow" and "deny" rules just as much. So FaxConfig gains allow and deny prefix lists. dialRefusal takes a FaxNumberSource that separates numbers the account itself chose from numbers a mail's sender chose. Account numbers face only "allow" and "deny". Mail-chosen numbers face those first and then "mailfax-allow" and "mailfax-deny". The mail defaults allow "0" and "+81" and refuse "00", "010", "0570", "0990", "0180" and their "+81" forms. A refusing prefix wins over an allowing one, and an empty allow list allows everything. Comparison is against the dial string with separators removed. Because of that, "03-1111-2222" matches a deny of "0311", and "+1-555-0100" fails the "0 +81" allow list.

The daily cap belongs in FaxDelivery as TakeMailFaxJob. It is keyed by the sender's bare address and the clock's date. The per-sender storage behind it is a separate piece that still needs a look. FaxMessage gets a source parameter that defaults to Account, so current callers stay on the looser rules unless they pass Mail. The remote-settings path has to refuse a denied number, keep the stored FaxNumbers unchanged, and answer the boss with an error mail.

Edge cases: a number that is no fax number at all still gets the fax step's own refusal, not a rule name. An account with one denied and one allowed number still sends to the allowed one. A request refused by a dialling rule probably should not use up the sender's quota. A sender's first requests should go through and only those over the cap should fail. The cap is per sender, so another sender stays unaffected.

The test sets "deny 0311" and "mailfax-per-day 2". The account lists one denied and one allowed number. One sender sends an ordinary mail, a 0570 request, a +1 request and three 045 requests. A second sender sends one more 045 request, and the boss tries to set a 0311 number. The spooled jobs should be exactly the allowed account number, the sender's first two 045 numbers and the other sender's number. The log should name each refused number and "mailfax-per-day". The stored FaxNumbers should be untouched, and the boss should get exactly one "リモート設定エラー" mail.